When two devices of the same product are in their boot loader under the same serial, the burner's link may open the wrong one and flash the image meant for the selected device into the other. The burn should be refused instead, with nothing burned into either device.

In ConnectBootloader, the CONNECT_WAIT_LINK step only waits for m_link->IsOpen() and then moves to the handshakes. The link opens the first device of the product id that reports the boot-loader serial, so a second such boot loader makes the choice unreliable. StartBurn can refuse up front, but a twin can still show up while the device restarts into its boot loader. So I check again once the link is open. If CountBurnTargets for m_record.productId and m_bootSerial finds more than one, I reset m_connectState to CONNECT_START and return ERR_BURN_TARGET_AMBIGUOUS before any handshake is sent. Checking later, after the greeting, would already have talked to a device that might be the wrong one.

The header comment for ConnectBootloader has to list 30 as a failure code. The burner test needs to cover both paths: a device found already in its boot loader, and a device that brings in a twin on restart. It should pin down that the result is ambiguous, that no handles are still open when the result is posted, and that neither boot loader receives any commands.